The program shows nothing about what happens on the serial line. Counts of requests, timeouts and failures per instrument vanish whenever the monitor window is reopened: after setup, after options, and so on. There is also no record of the frames exchanged, whichever window does the talking. The counts should carry across reopenings, and all traffic should be observable from one place, so that line problems can be diagnosed.

Right now App_controller owns the shared state, the settings and, at any moment, either a Monitor_controller or a Setup_controller, built anew on each switch. Monitor and setup each have their own Serial_link, so no single object sees every frame. Any counts the monitor gathers die with it: monitor_.reset() is called in enter_setup, run_options and quit. The application object is the one thing that outlives both windows. So I'm giving it a Line_tap member that both controllers' links record into, handed over through set_tap before the load step. I'm also giving it a Line_statistics member holding the last monitor's counts, which the next monitor receives through carry_statistics.

To avoid repeating the harvest at each of the three reset sites, I'll route them through one close_monitor(). It returns early when there is no monitor, copies statistics_after_leaving() into the member, and then resets. This works because by the time the monitor asks to go, its exchange thread has ended, so its counts are final. A test should pin down that counts survive a setup round-trip and an options reopen. It should also check that calling close_monitor with no monitor is harmless, and that frames from both windows reach the same tap.